The API client tests and the publish client tests each carry their own near-identical private helper that waits on a future and hands back the error it failed with. The only difference is the error type. When a request unexpectedly succeeds, each helper records a failure and then returns a made-up placeholder error, and the test keeps checking that invented value. I want one shared, typed way in the common test support to get the error a future fails with. A future that does not fail in the expected way should stop the test instead of feeding it fake data.

Today ApiClientTest has a member template, failure, that calls waitFor on the future and catches ApiError. If nothing is thrown, it calls ADD_FAILURE with "the request did not fail" and returns ApiError(ApiErrorKind::server, ""). PublishClientTest has the same template for PublishError and returns PublishError("", "") when the request succeeds. Both are copies of one idea. The shared test support header already has a failure helper in vb::test, but that one returns the message string, so the typed tests cannot use it to read kind or key.

The placeholder return does real harm. In the API tests, several checks expect ApiErrorKind::server, which is exactly the kind the dummy carries. If a request wrongly succeeds, that EXPECT_EQ still passes against an invented error, and only the separate ADD_FAILURE line shows that something went wrong. The empty key in the publish dummy is less misleading, but the test still goes on to compare data nobody produced. I would rather stop the test at the point where the assumption breaks.

So I plan one template in the support header, parameterised on the error type E and the future's value type T. It waits and returns the caught E. If the future succeeds, it throws std::runtime_error("the operation did not fail"). Throwing, rather than ADD_FAILURE plus a default-constructed E, means the helper never needs to build a fake E, which matters because ApiError and PublishError have no common default constructor. Googletest reports an exception escaping a test body as a failure and moves on to the next test, so no assertion macro is needed in the helper, and it can live outside any fixture. A future that fails with some other exception type is not caught and escapes as before, which is the right outcome. The header needs <stdexcept> for runtime_error. Its name sits beside the existing string-returning failure in the same namespace, and the explicit E argument keeps the two apart at call sites.

One trade-off: the old helper let a loop continue to its remaining cases after one unexpected success. With a throw, the rest of that test body is skipped. In loops such as StatusesAndRepliesBecomeErrorKinds, a regression will show the first bad case and hide the later ones. Each loop iteration sets a SCOPED_TRACE, but I should not count on that trace appearing in the exception report, so the first bad case may be harder to pin down from the output alone. I accept that because it removes the misleading passes.

Beyond the header, I delete both fixture helpers, include support/qt_test.h in each test file, and rewrite every call as test::failureAs<ApiError>(...) or test::failureAs<PublishError>(...). The error type can never be deduced from the argument, so every call spells E out. In the login loop the longer call would wrap awkwardly, so I pull the site QString into a local first. The NoWebsiteIsOffline, huge-body, competitions and sync checks keep their expectations as they are.

No new test is needed for the helper itself. The existing tests are what should pin it down. They must still pass with the same kinds, keys, messages and details, and the request counts asserted through website.requests() must stay as they are. That shows the switch changed only how an unexpected success is reported, not what the tests check.